Reading a large word processor document is slower than it should be. Building the parsed tree of a big part spends much of its time faulting in memory a page at a time, and walking that tree repeats work for every element. That includes checking every attribute for namespace declarations that almost never appear below the root. I want large documents to read noticeably faster, with the same results, the same tree-size budget, and the same refusals for oversized or malformed parts. Namespace prefixes declared on inner elements must still resolve.

Today each tree allocation goes through AllocateTree, which asks malloc for a block with its size stored in front. FreeTree reads that size back to keep treeBytes honest against MaxTreeBytes. For a part of several megabytes this produces a tree of many megabytes, written once, and the kernel faults it in on small pages. I expect that to be a large share of the read time. The comment claiming a tree is two to three times its part also looks low; four to five times is closer for a word processor's part, so I'll correct it.

My plan is to give parsing of a large part one reserved region, aligned to a 2 MiB boundary and advised for huge pages. Allocations are carved from it by bumping a pointer and rounding to max_align_t, and they are still charged to treeBytes so the 256 MiB budget holds exactly as before. I size the region from the part, at six tree bytes per part byte, capped at MaxTreeBytes and skipped below one huge page. It is mapped with MAP_NORESERVE, so only touched pages are backed. Anything that doesn't fit falls back to the heap, and FreeTree ignores pointers inside the region because the region goes away as a whole. A custom allocator per node type would be more intrusive. Pre-faulting would commit memory the tree may never use. The scope object has to be declared before the pugi::xml_document, so the document is destroyed first and frees into a region that still exists. Its destructor subtracts the bytes used from treeBytes and clears the thread-local arena.

Start currently runs DeclaredPrefix on every attribute of every element. Before the in-place parse rewrites the buffer, I count occurrences of "xmlns" in the part. Each real declaration's name contains that text, so the count is an upper bound. Start then decrements it on each declaration met and stops scanning attributes once it reaches zero. Text that merely says "xmlns" only keeps the scan running longer, which is harmless. Declarations on inner elements are still found, because the count stays positive until they are met.

The walk calls pugixml accessors repeatedly. I'll take first_child and next_sibling once per node. Instead of comparing parent() against the document to detect the top, I'll stop when depth_ is zero. This relies on End decrementing depth_, which I should confirm. Lookup compares against the cached prefix by size and then character by character, avoiding a call for the common one- or two-letter prefix. A new Resolve overload for element names finds the colon and the end in one pass. It needs a declaration in the header and should behave like Resolve(name, false), including sending an unprefixed name to Lookup({}). I should check that against the existing overload. The member declarationsLeft_ goes in the header too.

Elsewhere, the name table lookup can check the first character before the full comparison. That is only sound if no zero-length bucket is ever reached with an empty name, which deserves a look.

Tests should add a prefix declared on an inner element rather than the root and check that its text still reads. The existing "markup past the tree budget" case matters most here. Six million empty elements get an arena, and the tree must still be refused once arena plus heap bytes pass the budget. The malformed and unclosed-element cases should keep their messages.